In the catalogue tree and in the search result list, codes appear bare. The marks that the codes file carries, such as the asterisk or exclamation mark ("H36.0*", "B95.6!"), are missing. A code that is not allowed for coding looks exactly like one that is. Coders need to see both before they copy a code. Copying should still give the plain code, without any mark.

Today TreeListSink::AddItem passes the label straight to appendItem. It picks only the page icon or the folder icons from the IconRole. ResultListSink::AddResult builds "code<TAB>title" with the single result icon. Neither sink knows anything about a code's mark or whether it may be used for coding, so the coder cannot tell them apart. The main window will load a CodeMarks object from the facts database. I want one small helper held by both sinks, rather than teaching each sink about CodeMarks on its own. Its Label rewrites the leading code in a label with its mark, and its Icon swaps in a "not for coding" icon. Until the window hands in the marks and the icon, the helper returns label and icon unchanged. That covers a catalogue without facts. The item data keeps the bare code, so the copy commands still yield it.

Edge cases: the label may not start with the code, or the code may be empty, and then the label stays as it is. Folders and non-code tree items must stay undecorated, so the tree sink applies the helper only to the code kinds. The main window still has to wire the decoration into each sink and load the new icon. Tests should pin down several things: a marked code gains its mark while the rest of the label is kept; an unmarked code is unchanged; a not-for-coding code gets the other icon; and having no marks means no change at all.